Replies received by the IPC client are copied into aligned buffers, and each copy is a fresh, often large allocation made on the receiving thread. This bloats that thread's allocator arena and churns memory. Reply copies should be reused, since only a few are alive at once.

Today parse_reply is a static helper that takes the request name, the received zmq frame and the Message to fill. When a reply has to be copied into an aligned buffer, that copy is probably a fresh allocation every time. Large replies therefore keep hitting the allocator on the receiving thread and can grow its arena. Only a handful of these copies are alive at once, so a small pool of reusable buffers fits. I am giving the client a shared_ptr<BufferPool> member, m_reply_copies, and passing a BufferPool* into parse_reply. I am not making parse_reply a member function, so it stays static and testable. I use a shared_ptr because a Message may outlive the client and still need to hand its buffer back to the pool.

The pool is passed as a pointer, so a null pool probably needs to fall back to plain allocation. I still need to update the parse_reply definition and its callers in fetch_and_validate_reply, and I need to create the pool in the constructor. A test should check three things: repeated replies reuse buffers, a reply whose buffer is still alive after the client is destroyed stays valid, and the data stays aligned.